The benchmarks carry two near-copies of the in-process service harness. One feeds indicator frames through a pseudo-terminal; the other, used by the TCP frame-to-served-reading benchmark, feeds them through a loopback device server. The store, feed, HTTP server, reader thread, teardown and port lookup are written twice, so any fix to one can silently miss the other, and the two latency measurements can drift apart for reasons unrelated to the line type. I want one harness whose only difference between runs is how frames reach the service, with the existing benchmarks measuring exactly what they measure today.

Today there is a `LocalService` that opens a pty with `openpty`, hands the slave's name to the `SerialReader` as `portName`, and writes frames to the master. Further down, `LocalTcpService` repeats the same constructor almost line for line: the same `ReadingStore`, the same STX `IndicatorFeed` with a 1000 setting, the same `WeightHttpServer` bound to port 0, the same HTTP and reader threads, and the same join-based destructor. The real differences are three. It points `portName` at `tcp://127.0.0.1:` plus the loopback device server's port. It calls `acceptConnection()` on that server once the reader thread is running. And its `write` goes through `send` rather than `::write` on a file descriptor. Only `BM_TcpFrameToServedReading` uses it.

I'll fold the TCP variant into `LocalService` and select the line with a small enum passed to the constructor, defaulting to the pty. With that default, every existing `LocalService service;` keeps compiling and behaving as before, and the TCP benchmark just asks for the device-server line. A template parameter or a virtual line strategy would also work. Both are heavier than a benchmark harness needs, since the branch happens once at construction and once per write. Keeping two classes that share a base is possible too, but the shared part is nearly everything, so a single class is simpler.

The device server becomes optional, so I'll hold it in a `std::unique_ptr<vesk::test::LoopbackDeviceServer>` and create it only on the device-server path. Its presence is then the test in both `write` and the constructor. The ordering must stay as it is now. The server exists, and its port is known, before `serial` is filled in. The reader thread is started before `acceptConnection()`, because the reader is the side that connects, and accepting first would block. I'll declare the pointer first among the members, as the value member was, so it outlives the threads' users during destruction. The destructor joins both threads before any member goes away anyway.

The edge case is teardown on the TCP path. Neither `master_` nor `slave_` is ever opened there, so the destructor must not close them. I'll guard the closes with `master_ >= 0`. That depends on the descriptors starting at -1, which I still need to confirm in the member initializers; if they default to 0, the guard would close stdin. It also treats `openpty` failure as "nothing to close" only if failure leaves the descriptor at -1, which is probably the case. The `write` on the pty path stays as it is, with its `[[maybe_unused]]` result.

Nothing outside this file needs to change for the refactor. `BM_TcpFrameToServedReading` just swaps its construction. Its comment about measuring from the last byte on the device server's socket still holds, because `write` still calls `send` directly. I'll also update the comment above the class so it describes reading "the indicator's line", not the slave of a pty.

There's no separate test for a benchmark harness. The check is that every pty benchmark still builds with the default argument. The TCP benchmark should still connect, serve readings and report latencies as before; if `acceptConnection` were reached before the reader thread started, it would hang, which is the regression to watch for. A clean exit from the TCP benchmark does not by itself show the destructor didn't touch unopened descriptors.